A getopt-style program reports errors unlike getopt tools do. An extra positional argument is always reported after every other word error, even when it comes first on the command line. The first error should be reported in command-line order, and positional values should be read with getopt rules, such as strict booleans.

Today assign_positional returns the text of the first word no entry takes. The caller turns it into an "unexpected argument" error, but it has lost where that word sat among the arguments. It also calls receive without knowing whether the program is in getopt mode. Since receive now takes a getopt flag, which switches to strict boolean conversion, positional entries have to pass it on just as environment values do. I change the declaration to take bool getopt and to return the index of the extra word within words. I return the index rather than the string because the caller can get the text back from the positional words and can also look up its command-line position, so the error can be sorted among the other word errors and can carry a "did you mean" subcommand hint.

The comment should say it behaves as receive does and now returns an index. I include <cstddef> for std::size_t. All callers need updating to pass the flag and to treat the result as an index. Tests should check that an early extra positional is reported first under getopt and last otherwise. They should also check that a bool positional rejects text such as "maybe" under getopt.